The performance bench never times the customer find window. When a search matches nothing, the window walks every shown row, and that may be slow with a large customer list. Add a timed run of an unmatched search that reports against the existing time target, so a slow search is caught.

The bench already builds a tree full of customers and times things like scrolling one page and painting, which is reported as the mean of 200 pages. Each timing goes through report() with a target, and any miss sets g_missed, which makes the program return 1. The find window is probably the worst case left, because with no match it visits every row the tree shows. So I time one FindFirst on a TCustomerFindForm built on the same tree, with the last-name field set to "no such name", which cannot match. I check it against kTimeTargetMs and not the scroll target.

The form has to run unattended. If I give it a TSilentUserInterface, the "not found" result should not put up a modal dialog and block the run. That is probably what the silent interface is for, but I still need to confirm it. The form needs to be opened first, with open("App 1", false), so its state is set up before the search. I also need lastNameEdit() to reach the field, and I add the includes for the form header and QLineEdit. The clock starts only after the form is open and the text is set, so it measures the search alone. Then I close the form before the final summary.